Several places that run a trial installation each define their own small host class for the installation options. Two test fixtures and the hack-recording code each have one, and all of them answer the same way: no output search, no output delete, no overwriting the source, no instruction lines, and only the line-ending choice varies. I want one shared way to say "original root only, with these line ends", so the copies stop drifting apart.

This test file defines LineEnds, a subclass of InstallationHost that returns false for SearchOutputFirst, DeleteOutputFirst and OverwriteSource, ignores AppendInstructionLine, and reports the lf flag from LfLineEnds. The import test has CrLf, which is the same thing with lf fixed to false. The recording code has RecordHost, again the same, built from request.lfLineEnds. Three copies of one stub need three edits whenever InstallationHost gains a method. I will replace them all with one FixedInstallationOptions from install/fixed_installation_options.h. It is a plain options object with a public lf field that callers set, rather than a constructor argument, so a caller that wants CRLF can take the default, as the import test does. That means the default for lf has to be false, and every other answer has to match the old stubs exactly. Otherwise the trial installs behave differently and the recording's promise check, which compares trial bytes against the edited ones, may shift.

Once the stubs are gone, these files probably no longer need install/installation_run.h, and I will drop that include where the stubs were the only reason for it. The explanatory comment on RecordHost moves to the place where the options are built. The existing randomized and import tests exercise both the LF and CRLF paths and should pass unchanged. I am also letting the formatter re-wrap a few long lines while I am in these files.